When two NaNs meet in a sum or product in the pixel sort (the colour tint in a sorted run, the softening blend), which NaN's payload comes out depends on the operand order the compiler picks. The pixel-by-pixel and vector paths should keep the same, fixed NaN so results are reproducible.

This header holds the luminance and activity rules that the sorting passes and the glow share. The pixel sort is being split into order, run, passes and soften parts, with a vector path for runs without a NaN and a pixel-by-pixel path for runs with one. When both operands of an add or multiply are NaN, the processor returns the first one, quietened. So the surviving payload follows whatever operand order the compiler emits. That order can differ between the scalar path and the vector path, and between builds. Rather than rely on the compiler, I write the choice into code: if both are NaN, return the first, quietened by setting bit 0x00400000 through memcpy; otherwise return the plain sum or product. I put this next to sortLuminance so both the run and the soften code can reach it, and add the cstdint and cstring includes it needs.

The test should pin down that the tint's NaN wins over the pixel's in a sorted run, and that the pixel's NaN wins over the blurred copy's in the softening. It should use a signalling-NaN tint, so the result is checked as the quietened bits. It should also check that runs without a NaN, on the vector path, still give plain arithmetic. The callers in the sort and soften code still need to be switched over to these helpers.